Two test files each carry their own private copy of the code that reads the running account's SID as text. One returns a wide string and one a narrow string. I want one shared helper the tests can all use, so the copies can't drift apart.

This file has a private ThisUserSid in its anonymous namespace. It opens the process token, reads TokenUser into a 256-byte buffer and converts the SID with ConvertSidToStringSidW. Another test file has a near-identical copy that uses ConvertSidToStringSidA and returns std::string. I'm moving a single wide version into the shared scratch-key test support: it gets declared in the header and defined in namespace zendrel::test, with sddl.h included there. This file's copy then goes, because the shared definition would clash with the local one in unqualified calls. I'm keeping the wide form because the registry work here is wide.

The narrow caller has to change too. A SID string is plain ASCII, so narrowing it char by char into a std::string is enough for its JSON comparison. The existing tests should keep passing as they are, matching the SID in the accounts output and in the user policy paths.